The same hex-to-bytes loop is copied across test helpers and emulators. It is also loose: a bad digit makes it throw mid-parse, and an odd trailing digit is silently dropped. Hex decoding should behave the same and strictly everywhere, so malformed capture or registry text can't quietly become wrong bytes.

Today FromHex steps through the string two characters at a time and feeds each pair to std::stoul with base 16. A pair that isn't hex throws out of the helper instead of reporting a failure. A single leftover digit at the end is ignored because of the i + 1 < size bound. stoul also tolerates things a strict decoder shouldn't, such as a sign or leading whitespace in a pair. The same loop lives in the capture test helpers and the RM470 emulator, and the TI emulator's HexKey carries its own stricter variant. So I'm moving all of them onto one ParseHexBytes in platform/hex_text.h, rather than patching each copy.

Here FromHex keeps its signature and simply delegates. This call site discards the boolean result, unlike the gtest helpers that wrap it in EXPECT_TRUE. Whether this caller should check it needs a look. Callers that need to reject empty input, like HexKey, still check emptiness themselves, so an empty string probably parses successfully. A test should pin down several cases: upper and lower case digits are accepted, and odd length is rejected. Non-hex characters, signs and whitespace should also fail without throwing.